Several catalogue client test files each carry their own copy of the same helpers: one that computes the sign the reference service expects for a set of signed pairs, and one that waits for a signal spy's first signal. The copies can quietly drift apart. The tests should share one definition, with the same behaviour they have today.

In this test file, the anonymous namespace defines an md5Hex helper, a waitFor that returns true when the spy already holds a signal or one arrives within Timeout, and a signFor that wraps the pairs in the fixed key and secret before hashing them. At least two other test files define near-identical waitFor or signFor. The CatalogueApiServer test harness already models the reference service for each test, so the expected sign and the shared wait belong there as static helpers. Its header only needs a forward declaration of QSignalSpy, and its source gains the QCryptographicHash and QSignalSpy includes.

In each test file I keep local names that point at the shared statics, so call sites keep reading waitFor(spy) and signFor(pairs) and need no edits. md5Hex and the QCryptographicHash include go away here. I keep Timeout, because statusOfForgedGet probably still uses it. The shared wait hard-codes 15000, which matches the old value. Nothing new is tested. The existing signing and timeout tests should pass unchanged, and that shows the shared sign gives the same hex digest as the old copies.